The endless far-jump game-run test is meant to prove that a label search too big for one frame spreads over several frames and picks up where it stopped. Its heaviest event uses labels that each expand to only 1 MiB. Texts past a MiB cost the work meter more per byte, so the test never reaches that costlier range. The search should be rebuilt from labels well past a MiB each, while still spanning frames. The frames should keep going, the first picture should stay, and only the two endless events should meet the step guard.

Today the third parallel event seeds string variable 1 with "x" and doubles it 20 times, giving 1 MiB. It then places 200 labels, each of which brings that variable into its name. The jump to "\s[2]", which resolves to "end" and sits below them, makes the search expand about 200 MiB. The comment puts that at roughly two frames' meter, with the search resuming each frame from where it stopped. That stays at the 1 MiB boundary, so the costlier per-byte charge for texts past a MiB is never what paces the search.

I plan to double two more times, to 22, so the variable holds 4 MiB, and to halve the label count to 100, so the search expands 400 MiB. Simply adding labels at 1 MiB would not help, because every label would still be charged at the cheaper rate. Longer labels push each expansion into the costlier range, and dropping to 100 labels keeps the page and the setup manageable. Because each byte now costs more, a frame's meter covers fewer bytes than it would with short labels. I am adding a sentence to the comment to say so, since "400 MiB, about two frames" would otherwise look inconsistent with the old figure. I am keeping the "about two frames" wording. I should check it against the real meter constants rather than trust it.

The rest of the test stays as it is. The first two events still run commands without end and meet the step guard, whose report comes every few frames. The third event still runs few commands, so its long search must not trip the guard. The test should still pin down three things: frames keep advancing, the picture shown first stays, and the guard's reports come only from the two endless events. The work-meter tests elsewhere, which cover values of spaces and zeros, probably check the number-reading side of the same charge.